Devices added from the login server's cloud answer set up their access mode, RTP-over-RTSP choice and default resolution in their own code. The cloud-device add path in the device settings page does the same setup separately. Both places should share one definition of a cloud device's access settings, so the two paths cannot drift apart.

Today CLoginServerDevices::AddDevice handles the access fields itself. For an NVR (kDevTypeNvr) it sets VisitMod to a local kVisitVmq of 1 and RtpOverRtsp to 2. Any other device type gets RtpOverRtsp 1. Then it writes "cif" into both Resolution and DefRes. The settings page now has its own cloud-device add code, which includes core/cloud_device.h. That second path needs exactly these defaults, and keeping a second copy invites the two to disagree. I'll move the rule into SetCloudDeviceAccess in core/cloud_device.h and call it with the record's address. The local constant then goes away. GroupName "Default" stays here, because the group is a choice of this caller, not part of access. CreateStreamObjects now takes a DevControls bundle instead of three separate pointers, so this call site builds one from the NoticeDeviceControls fields.

The shared function has to behave exactly as the code it replaces. A test should check an NVR record for VisitMod 1, RtpOverRtsp 2 and cif/cif. It should check a non-NVR record for RtpOverRtsp 1 with VisitMod untouched. It should also confirm that the login-server path still adds the channel under the "Default" group.